The world LOD preview code does not match the formatting the rest of the project is moving to. Long expressions are broken with continuation lines aligned under the opening parenthesis or brace, and some lines run past the width limit. The whole codebase is being brought to one layout: lines wrapped to a narrower column, with continuations indented by a fixed step instead of aligned. This file should follow that layout without any change in behaviour, so that later diffs stay small and the formatter leaves it alone.

BuildWorldLodMesh pushes one vertex per grid point, holding the position and texture coordinates j/(columns-1) and i/(rows-1). It then inserts six indices per quad. WorldLodGridText joins the sampled columns and rows with the full grid width and height, using " \u00d7 " and " of ". None of this logic needs to change. The only problem is that the brace initialiser, the Indices.insert call and the string concatenation are wrapped in the old style. Their continuations are aligned far to the right under the open bracket, and at least one line runs past the new column limit.

I will rewrap each expression at the narrower width, with a single fixed indent on the continuation lines. In the vertex initialiser I will break after p[1], so that p[2] and the first texture coordinate sit on the next line and the second texture coordinate on the line after. In the text function I will break after " of " rather than before the last " \u00d7 ". The tokens, casts and order stay exactly as they are, so the float conversions, the divisions by columns - 1 and rows - 1, and the produced string cannot change. Other sources and tests are being reformatted to the same rules, so this file is one piece of a tree-wide pass. I am not refactoring it by hand.

There are no edge cases to weigh because the behaviour stays the same. The existing world LOD tests already pin down what matters. They check the vertex and index counts per level and the exact grid text, for example "7 × 7 of 33 × 33" and "10 × 5 of 65 × 17". They should pass unchanged. After this, running the formatter over the file should produce nothing.